The headless test rig carries a second, thinner copy of the key and partition helpers. It wraps plainKey, characterKey, shiftedKey, parseKeyScript and fixPartition under its own names (key, charKey, shifted, parseKeys and its own fixPartition), and it documents the key-script syntax a second time. Tests end up using one spelling while the play driver uses another. The rig should stop duplicating these. Tests should call the shared helpers directly, and the rig header should point to Headless.hpp for the key-script syntax. The behaviour of scripted keys and of partition pinning must not change.

Right now this test file reaches the rig through the `rig` namespace. It uses rig::key(TCODK_NONE), rig::key(TCODK_ENTER) and rig::key(TCODK_ESCAPE) as filler and navigation keys in keyTowards. It uses rig::charKey for press(). It calls rig::fixPartition at the start of both closeWindowNow and closeGameIn. Every one of these rig functions is a one-line forward to plainKey, characterKey or ::fixPartition in Headless.hpp. That double naming is the thing I want gone.

The rig is moving into the `harness` namespace, its header is moving out of the support/ subdirectory, and it now includes Headless.hpp itself. Because of that, harness::plainKey, harness::characterKey and harness::fixPartition should resolve here through the rig header. I should still check that the Headless declarations are actually visible under that qualified name, which probably means they sit in `harness` as well. If they are global, the qualified calls won't compile and I'd need a using-declaration or plain unqualified calls. I'm choosing to point call sites at the shared helpers instead of keeping the rig aliases as thin wrappers. The wrappers add nothing, and deleting them is the whole point.

In this file the edits are mechanical. The include changes to "Rig.hpp", which means the build's include path has to list the rig's new directory. That needs a look in the build files. Each rig::key becomes harness::plainKey, charKey becomes characterKey, and both fixPartition calls move over. The game logic stays exactly as it is. keyTowards still returns the same keycodes for each State, and kStoryKills and the story-stage driving are unchanged.

Other test files use rig::cellAt, rowText, gameFromDrawing and KeyScript. They all need the same namespace and include updates, and anything that used shifted or parseKeys has to switch to shiftedKey or parseKeyScript. Inside the rig, KeyScript's constructor now goes through then(), and its exhausted path returns plainKey(TCODK_NONE). That should keep <None> and the window-close behaviour identical.

For tests, the existing suite is the check. The scripted-key tests and these close-window and close-game paths should pass unchanged with the same partition seeds. That shows fixPartition and the key constructors behave exactly as they did through the wrappers.